Fetches that sort by text or filter through a to-one relationship are far too slow on large stores. A sort of many rows re-collates both texts on every comparison. A filter such as box.uuid == "X" reads every row instead of using the relationship's key. Sorting should also be possible in the database and give exactly the same order as sorting the fetched objects in memory: natural order, case-insensitive order, and plain string order, including characters outside the basic plane. This matters because listings of large stores are the common case, and they should be fast.

The natural and case-insensitive collations are registered as SQLITE_UTF16_ALIGNED. On every call they build two QStrings and run naturalCompare or localizedCaseInsensitiveCompare from scratch. A sort of n rows makes roughly n log n comparisons, so each text is collated many times, and collation is far more expensive than comparing two precomputed keys. There is also no collation that reproduces QString::compare. If the database is to produce the order that sortObjects gives, so the ORDER BY can move into SQL, plain text cannot use SQLite's BINARY.

BINARY compares UTF-8 bytes. For supplementary characters that order differs from comparing UTF-16 code units. Surrogates sit below U+E000–U+FFFF in UTF-16, but the same characters sort above them as UTF-8. So I register a QF_UTF16 collation on SQLITE_UTF16_ALIGNED that compares QStringViews case-sensitively. I move the other two collations to SQLITE_UTF8, and each tries cheaper answers first. Identical bytes return 0 at once. Then the new asciiNaturalCompare and asciiCaseInsensitiveCompare work directly on string_views of the bytes. They answer only when both texts are printable ASCII and the locale orders such texts one character at a time. Anything else falls through to a sort key.

For that fallback I keep a thread_local memo of sort keys: NaturalSortKey for natural order, QCollatorSortKey from localizedCaseInsensitiveSortKey for the folded order. It is keyed by the UTF-8 bytes, with a transparent hash so lookups need no std::string copy. It is an unordered_map because that is node-based: the reference to the first key stays valid while the second is inserted. The memo is bounded by MemoLimit entries and cleared when full. I still need to look at that clearing, because a clear while the second key is inserted would also drop the first key the caller is holding. An alternative is to keep UTF-16 and key the memo on UTF-16 bytes. UTF-8 is preferable because the ASCII check and the lookup both work on the bytes SQLite hands over without conversion, and a QString is built only when a key must be made. A releaseSortKeys function swaps both memos with empty ones so their memory really goes back. It needs a declaration and a caller, probably once a fetch has finished.

For filters, a comparison such as box.uuid == "X" should compile to t.box_id IN (SELECT id FROM <destination table> WHERE uuid = ?), so the to-one key's index finds the rows. The rewrite applies only under these conditions:
- the operator is EqualTo;
- the left side is a key path of at least two keys, starting from the evaluated object;
- the right side is a valid, non-null constant;
- the first key names a to-one relationship.

The rest of the path becomes a Direct comparison with the same options. It is compiled recursively against the destination entity, so longer chains of to-ones nest further. If that inner compile fails, the ordinary path runs as before. A NULL foreign key or a missing target yields no match, as the per-row subquery did, and excluding null constants keeps that equivalence. The check runs after countAgainstZero and before the general expression path.

Elsewhere, orderByClause picks QF_NATURAL, QF_LOCALIZED_CI or QF_UTF16 for String attributes and appends t.id to break ties. It refuses computed keys, Url attributes and uuid. The collations therefore have to agree exactly with sortObjects.

Tests should pin down several things:
- SQL order equals sortObjects on mixed input: digit runs, case differences, punctuation, accented letters, and supplementary characters against QF_UTF16.
- A locale where letters pair up, such as Danish "aa", bypasses the ASCII table.
- Sorts of more distinct texts than MemoLimit still come out right.
- Equality through a to-one matches the in-memory evaluator for null keys, missing targets and two-level paths.